When "Start Off-line Progrm" meets a listed port that cannot be opened, the ports opened before it are closed again. Those units have already been sent their start packet, so their progress reports are lost. The ports opened before the failure should stay open, so their stand-alone runs are still heard to the end. The error should still be shown once.

Today OpenPort takes an `opened` vector. When ECommsError is thrown, it closes every port in that vector and rethrows. SearchDevices and StartOfflineProgramming both use that same cleanup. That is right for the search, where nothing has been sent before all ports are open. It is wrong for the off-line start, which opens each port, waits kResetDelay, and sends the reset straight away. By the time a later port fails, the earlier units are already running stand-alone and need their ports open to report.

I plan to strip the cleanup out of OpenPort so it only opens and lets the error pass. SearchDevices keeps its behaviour through a try around its loop that closes ports 0 to ch-1 and rethrows. StartOfflineProgramming simply lets the error propagate. The header comment changes to match. The unit test should check that port 0 stays open and got kCmdReset, that ports 1 and 2 are closed, and that unit 2 received nothing. A window test should check that the earlier units finish with OK=1 and the error is shown once.